Ctrl-C does not reliably stop long simulations. Once the engine is inside native work (a big state vector, many shots, a batch of runs spread over threads, or a brute-force QUBO enumeration), the interpreter cannot interrupt it. The user has to wait for the work to finish or kill the process. I want every long engine computation to notice an interrupt within a fraction of a second and stop cleanly. The user should get KeyboardInterrupt, or whatever the signal handler raised, and the process should stay usable. Short calls must not become measurably slower.

Today the engine runs its loops straight through. The shot loop in Simulator::run, the step loop in apply_plan, run_shot, and the OpenMP loop in for_each_run never give Python a chance to react. The bindings have check_signals and a SignalPoll for code that holds or re-takes the GIL. But engine code does not know about Python, and SignalPoll would have to be threaded by hand into every place that calls the engine. That is why an interrupt during a long run is ignored until the run returns.

I want a hook at the engine level that knows nothing about Python. A caller installs a CancelScope on its thread with a watcher callback and an interval. The engine calls cancel_point(work) at natural boundaries: after each kernel, before each shot, after each runner job, and per block of an enumeration. The fast path has to be close to free. With no scope installed it is a single thread_local read. With a scope it adds to a work counter and only goes to the slow path once kCancelQuantum units have built up. Even then the watcher runs only on the owning thread and at most once per interval. I count work in amplitude updates, passing s.size() per gate, so that polls come at roughly even wall-clock spacing whatever the qubit count. apply_plan adds the work up locally before calling cancel_point, so small states do not pay a thread-local lookup on every gate. Passing exceptions through is better than a boolean flag the caller checks, because the watcher's own exception (KeyboardInterrupt from the handler) should reach the caller unchanged. So the scope stores an exception_ptr and a cancelled atomic, and rethrow() hands it on.

Threads are the hard case. The watcher has to run on the thread that installed it, since only that thread can take the GIL back sensibly. OpenMP workers only see the cancelled flag and throw Cancelled. for_each_run captures current_cancel_scope() and installs it on every worker with ScopeOnThread. After cancellation it skips the jobs that are left, and when the loop ends it rethrows the scope's reason rather than whatever Cancelled a worker raised. The Python exception translator maps a stray Cancelled to KeyboardInterrupt as a fallback. Scopes nest: the destructor restores the scope that was there before, and ScopeOnThread does the same on pool threads.

In the bindings, an Interruptible scope whose watcher calls check_signals is enough for loops that keep the GIL, such as qubobytraversal. NativeWork combines it with a GIL release and should replace bare py::gil_scoped_release around engine calls. It must build the scope before releasing the GIL and tear it down only after the GIL is back. The other call sites still need to be checked and converted.

Tests should cover several things. A run with no scope gives the same results as before. A watcher that throws a custom exception stops a long Simulator::run, and the exception arrives unchanged. A for_each_run batch stops early and rethrows the watcher's exception, not Cancelled. Nested scopes restore the outer one. The watcher is never called more often than its interval allows.